The program's windows have no icon. Title bars and the task bar show a generic placeholder, and on Wayland the task bar has no way to match the windows to the program's desktop entry. Every window and the task bar should show the program's icon at the sizes it is drawn for.

Today main creates the RoofcalcApplication and sets the application name, then goes straight to translations, fonts and style. Nothing ever sets a window icon, so the windows carry none. The icon PNGs probably live in a resource that is compiled into a static library. Resources in a static library are not registered automatically, so Q_INIT_RESOURCE(window_icon) has to be called by hand. That macro only works outside a namespace, so I'll wrap it in a small static helper at file scope. The new public function inside roofcalc::gui calls that helper.

I'll add each size (16, 24, 32, 48) to the QIcon with its own QSize, so Qt picks the drawn bitmap rather than scaling one image. Setting a per-window icon would miss dialogs, so I'll set the icon application-wide. Wayland task bars take the icon from the desktop entry, not from the window, so I'll also call setDesktopFileName("roofcalc"). main needs the call right after the application name is set. The self-check should report a problem when QGuiApplication::windowIcon() has no available sizes, because that is what happens if start-up drops the call or the resource is not registered.